The sidebar navigation table ties each entry to a page by a bare integer: sale is 1, suppliers 2, stock 10, transfers 14, cash closings 11, statistics 8, data 12, settings 9. The same numbers are repeated across the dashboard, the page registry and the permission checks, and nothing ties them together. A typo or a renumbering would send a menu item to the wrong page or the wrong access check, and no compiler would catch it. Each page should be referred to by a readable name that every place shares, with the navigation behaving exactly as it does today.

Today `navItems()` builds a static list of `NavItem` entries, each holding an icon name, a label and a raw page number. That number is what later gets passed to access checks and navigation. The same numbers appear as `case` labels in `DashboardScreen::titrePage`, as `_pageCourante`'s default, and in the registry's `EntreePage` entries. The sub-right for the sale page is a literal 101 that needs a comment to explain it. A shared header, `services/codes_acces.h`, can hold named page constants (`Page::Vente`, `Page::Fournisseurs`, and so on) and sub-rights such as `SousDroit::VenteEncaisser`. Every site can then refer to the same symbol.

I want these to stay plain ints inside a namespace rather than an `enum class`. `_pageCourante`, the `QHash<int, int>` members, `hasAccess(int)` and `titrePage(int)` all take int, and they should keep working without casts. The values themselves must not change, because saved navigation keys like "nav_1_%1" and "nav_11_%1_{g}" still embed the numbers. In this file I only add the include and swap each literal for its constant, keeping the order, icons and labels unchanged. A test should check that each nav item's page value equals the old number (Vente 1, Fournisseurs 2, Stock 10, Transferts 14, Caisse 11, Statistiques 8, Donnees 12, Parametres 9), so a later edit to the constants can't silently remap the menu.